The demo platform's request log records only the method, path and status of each request, so nothing can check which cookies a client actually sent. We need to verify that a secondary game window, started right after login, sends the host's session on its very first request. The log should also report each request's Cookie header, in arrival order alongside the existing lines.

Today RequestLog::record bumps a per-path count and appends an Entry holding the described request line and a status that starts at 0. toJson emits "counts" plus "log", a list of "request status" strings in which 0 shows as "pending". The Cookie header is never captured. So the end-to-end test cannot compare the session cookie of the host's game-page request with that of the secondary window's first request. I capture the header when the request is recorded, since the request object is not kept. Entry gains a cookies string between request and status. toJson emits a parallel "cookies" array built in the same loop, one element per log line, so index i in both arrays refers to the same request.

A request can legally hold several Cookie headers, and header names are case-insensitive. So I walk request.headers(), match "cookie" without regard to case, and join the values with "; " in order. A request with no cookie yields an empty string rather than a missing element, which keeps the arrays aligned. The test-side client must parse the new array and look up headers by path and query. A test should pin down that the secondary window's first request carries the same qnbx_session value as the host's request.